When a write to the Ethernet port only partly fits in the socket, the port still sends code 2 (write done) at once. The remaining bytes are kept and sent later. The owner then writes again while the first write still holds the socket. Code 2 should arrive only once all of a write's bytes are out.

Today, CEthernetPort::Write takes what the socket accepts. If taken is less than length, it copies the rest into m_unsent, sets m_bWritePending and calls RearmWrite. It then falls through and calls SendPortMsg(kPortWriteDone) regardless. The write events already raise code 2 once the held bytes are out, so a partial write gets an early code 2 plus probably a second one later. The early one tells the owner to write again while m_unsent is still occupied. The fix is to return 1 from the partial branch before SendPortMsg. Only a write the socket takes whole keeps the immediate code 2.

*written has to be set before that early return, or a partial write would leave it unset. So I move the assignment above the branch. It still reports n, which is -1 when nothing was taken. The full-socket test has to change: its count of kPortWriteDone should drop by one whenever written differs from block, so it pins down that no code 2 arrives until the write event.